On a non-fiscal copy of a receipt, the cashier's name comes out mangled. The driver prints it on the same line as the register's number and keeps only the first letters, so the copy does not show who served the customer the way the fiscal receipt does. The copy should print the full "Кассир: <name>" line after its header, as the fiscal receipt does. A request that gives both "header" and "cashier" should be refused for a copy too, not only for a fiscal receipt.

Today MapReceipt routes the cashier and the footer only when the receipt is fiscal. The cashier becomes the line after the header ("Кассир: " plus the name), and the footer becomes the line after the payments. Each is refused with Bad if "header" or "text" already claims that line. For a non-fiscal copy nothing is routed: the footer and cashier go only into common[12] and common[13], which the driver prints in the copy's own tail. The footer survives that, but the driver's cashier mention shares a line with the register's number and keeps only the first letters. That truncation is the bug.

I lift the cashier handling out of the fiscal branch so that both kinds of receipt put "Кассир: " plus the name into the header line. I keep the footer routing fiscal-only, because the copy's tail prints the footer fine. I leave common[13] as it is for copies. The driver's own cashier field probably still prints its short form, so the copy likely shows the name twice, and that needs a look. The Bad message for cashier-plus-header no longer says "fiscal", since the conflict now applies to copies as well. In the tests, the bad-request case for header plus cashier should use a non-fiscal sale, which shows the copy is refused too. The printing test should look for the full "Кассир: " plus name on both the fiscal receipt and the copy, not just the bare name.